When a PCX file ends before its header says it should, the loader fills in the rest of the picture with 0xFF bytes and reports the file as short. That goes badly when a file of a few dozen bytes declares an enormous picture. The screen and the work files grow by hundreds of megabytes, and the load stays busy for minutes on data that does not exist. Files like this should be refused as truncated before the screen changes at all. Files that lost only a modest tail should still be completed and reported as they are today.

Right now the reader checks the header and then goes straight on to expansion, which grows the screen to fit. Nothing compares the declared picture with what the file can actually hold. The fill path in `take` is also slow. Once the stream has run out, each pass through the loop takes another byte from `nextByte`, presumably the fill byte. That byte reads as a run, so the loop advances one run at a time across a line that can be 255 planes of 32767 bytes. Both problems need fixing, and the bound matters more.

For the bound I use the file size from `fstat`, taken after `checkSource` and before any work file is made. Run-length coding cannot produce more than 63 bytes for every two coded bytes. So from the data length after the header I get the most the file could decode to, as (data + 1) / 2 * kMaxRun. I compare that with height × planes × bytesPerLine. I add a 1 MiB allowance, so ordinary short files are still completed. Only files that could not come close are refused, with the truncated code, the number of rows they could have given, and the declared height.

Some edge cases need care. The data length is clamped at zero for files shorter than a header. Files that are not regular files have no reliable size, so they pass through unchecked. The products need 64-bit arithmetic. Row size is probably never zero once `checkSource` has passed, but that is worth confirming. In `take`, once `runLeft_` is zero and the stream has run out, I fill the whole remainder with `kFillByte` in one step, or skip it if `dest` is null. Tests should cover two things. A tiny file claiming about 200 MB must fail as truncated, report the declared height, and leave the screen size and work file size untouched. A file with no data whose picture needs exactly 1 MiB of completion must still load and report truncation.